When a mixer input's converter is handed over to new material and the primed converter misses its frame, the hand-over is simply dropped. The old converter then carries on, and what it still holds of the old material bleeds into the new place. The source is never told. What is wanted instead: in that case the input is silent from the hand-over frame until the old material has left the resampler's reach, and that silence is reported to the source as late sound. A missed hand-over should be audible only as a reported gap, never as a wrong stretch of audio.

Today a PrimedConverter carries `history`, `ahead` and `cycle`, and `handOverLead` computes `ahead` from the resampler's pull lead converted into input frames, plus twice the most input per pull. When the render finds the old converter has already taken past `resume`, it lets the primed converter go as dropped. Nothing records that the next stretch of output is resampled from old material. To mute the right span, the render needs the lead in output frames too. So I am keeping the pull lead as its own figure, `reach`, behind a `resamplerReach` function. `handOverLead` becomes that value scaled to input frames plus the pull margin, which gives the same result as before, so the lead stays one measurement per kind of stream.

Reporting the silence as late has to go through the DeferredConverter's `lateFrames`/`lateReportedFrames`, which the converter builder reads while the converter is in its list. The builder's scan currently evicts a converter once it is published and was already published at the last scan. That can happen while hand-overs are still in flight, or before a miss's silence has been told. So each DeferredConverter gets a `handOversOut` count, and the builder keeps a converter listed while that count is positive or unreported late frames remain. The primed converter holds a pointer, `outstanding`, to its input's count and decrements it in `letGo`, so both taken and dropped release it. Because a converter may now be re-added while still listed, a `listed` flag guarded by the builder lock stops `add` from inserting it twice, and the scan clears the flag whenever it removes one. The use-count and expired-source checks still force removal regardless.

On the render side, the mixer keeps a muted output range per input, zero-fills it, and cuts it short when a later hand-over lands exactly. Tests should pin down a forced miss: silence of `reach` frames from the hand-over frame, late frames equal to that, the converter staying listed until reported, and no duplicate list entries.